When an event loops forever, the interpreter's step guard ends the frame and shows an error box naming where it stopped. With precompiled common events, a straight run of variable operations inside such a loop may not stop on the same command as the plain interpreter, leaving different variable values, line and error location. The guard should stop a precompiled loop on exactly the command a plain run stops on, with identical state and message.

The guard in ExecuteCommands returns once steps reaches kInterpreterStepLimit. Precompilation probably turns runs of consecutive variable operations into fast codes executed through ExecuteFastCode. If a run is counted or handled as one unit rather than per original command, the guard can only trip at its edges. The plain interpreter can stop in the middle. The guard must see each original command, so line, variable values and the error box's third line match a plain run. While in the dispatcher, I hoist Table() out of RunPlainCommand: ExecuteCommands fetches it once and passes the reference in. StateOf also needs scratch cleared before returning it, so an indent of 128 or more always reads 0, as its comment promises, and not whatever an earlier command left in scratch.

The test builds a loop (code 170 … 498) around three and then four "vn := vn + n" commands at indent 1, runs one frame plain and then precompiled, and compares line, each variable and the error location. Using two lengths matters because the comment says five million steps stop mid-run either way, and I want both fused shapes covered. The test also checks that the plain run really stops mid-run, i.e. v1 differs from v(length)/length. Otherwise it could pass simply because both modes stop on a boundary. It also checks that a location was reported.